The fake device tools can already be made to fail outright, but none of the faults lets ideviceinfo or idevice_id print normal, complete output and then exit with a nonzero status. The program reads device answers differently depending on exit status. A fault is needed that keeps the usual output but sets the exit status, so those cases can be tested, and the usage text has to list it.

Today ideviceinfo and idevice_id in the fake always return 0 once they have printed, whether they print a single -k value, the full name/value listing, or the attached udid. The faults that exist either replace or cut the output (huge, blank, non-utf8, exit-early, and the others) or, like exit-nonzero, probably exit before any work is done through applyLeadingFault. On the program side, devicetools::deviceAnswered looks only for "ActivationState:" and accepts any exit status. valueOf and deviceListed, by contrast, require exit 0. To test that split I need good output together with a bad status. I am adding a small helper, exitStatusFault. It returns the fault's parameter when the fault kind is "exit-status" and 0 for anything else, and these tools return its result in place of the fixed 0. I am keeping it apart from exit-nonzero and not changing that fault, because existing setups rely on its early exit.

Tools that ignore this fault still return their usual status. The usage line lists the new kind. "exit-status 0" is allowed and simply behaves like no fault. Tests should cover three cases: the full listing with, say, status 1 still counts as the device answering; a -k value with a nonzero status yields no value; and idevice_id with a nonzero status does not count as a device listed, even though a udid was printed.